The test support's `listed()` and `rowOf()` read patient numbers from list cells through `WBrisolt::rowNumber`. That wrapper adds nothing over the shared cell-number parsing, and the main window is shedding it. The test helpers should parse the cells directly, so they no longer depend on that window for it.

`Program::listed()` and `Program::rowOf()` walk the rows of `w->ListePatients`. They take the patient number from column 0 through `WBrisolt::rowNumber`, and that function only forwards to `leadingNumber`. Because the main window owns the wrapper, the support code depends on the window class even to parse a cell. The main window is being slimmed down and is losing `rowNumber` along with its `Helpers.h` include, so these call sites have to move to `leadingNumber` from "platform/Helpers.h" themselves. I could move `rowNumber` somewhere else, but a second name for the same parse only hides which function is really in use.

The behaviour stays the same. `listed()` still compares `numberKey(r)` with the parsed number and writes -1 on a mismatch. `rowOf()` still returns -1 when no row matches. The patient dialog tests have their own copies of these helpers and need the same switch, and any other `rowNumber` callers still need a look. The existing tests on list contents and row lookup should keep passing unchanged.